One function, spokenNumber, names a typed number for two different uses. It gives both the value table's column header and the text a screen reader hears. The header wants the number as typed, with a decimal comma: "-3", "1,5", "1e-4000". A listener wants it in words: "minus 3", "1 krát 10 na minus 4000". Since one text cannot do both, the picture description and the draw announcement currently read raw signs and exponents aloud. The header should keep the typed form, and everything meant for listening should get words.

At present spokenNumber keeps a short typed text, dropping leading spaces and turning the point into a comma. Past MaxSpokenTypedLength it writes the value to 15 digits using the Spoken notation, which has an ASCII minus and "·10^". That output is really the header's text, not something to listen to. The comments about a speech synthesizer and "1 5" are misleading. I'm renaming this function typedNumber and its notation Typed. The name spokenNumber goes to a new words-producing function in a separate SpokenNumbers header. Its output is something like "minus 3", "plus 02,50", "1,5 krát 10 na minus 24". That function has to lay out mantissa and exponent the same way, so I'm moving Notation and czechText out of the anonymous namespace into the CzechNumbers header. That way it reuses the layout rather than copying it.

In this test file, the Spoken struct, the test name, and the comment about which texts get the ASCII minus all follow the rename. The cases themselves stay the same: a point read as a comma, a kept sign, dropped spaces, and very long inputs falling back to the value. PictureRecord now stores both typedNumber and spokenNumber for a. The limits' spoken texts come out in words, so those tests should pin down "minus 3" in the limits. They should also check that the header shows "+02,50" while the spoken form says "plus 02,50", and that a text too long to hear is shown as "1,5·10^-24" but spoken in words.